Loading a league is too trusting about the files beside the .lge. The player and free-agent files are found only by their exact lowercase-extension names, so leagues copied from DOS or Windows machines with names like METRO.PYR appear to have no players or no free agents. A side file that exists but cannot be read is quietly treated as missing. Any path is read in full, even a pipe, a device or a huge file, which can hang or exhaust memory. Loading should find side files regardless of case, refuse non-regular or oversized files with a clear reason, report side-file read failures, and remember the real paths used.

Today loadLeague reads the league file with plain readFile. It then strips four characters to get base, reads base + ".pyr" and clears the bytes on any failure, and reads base + ".pyf" only when fileExists says so. parseLeague then rebuilds leaguePath as leagueBase + ".lge" and playerFilePath as leagueBase + ".pyr". So the paths it stores may not be the files that were actually opened. A read error on either side file is indistinguishable from the file being absent. Nothing stops readFile from opening a FIFO, which waits for a writer, or a link to /dev/zero, which never ends.

I will read every file through readRegularFile with a ceiling. For the league file that is kMaxLeagueFileSize, which lives in the header beside the other load declarations. The player and free-agent ceilings, kMaxPlayerFileSize and kMaxFreeAgentFileSize, need to be defined there too. A local readSide lambda handles both side files the same way. It asks findAnyCase for base plus the extension, which prefers the exact name and otherwise takes the single case-insensitive match. It records the path it actually found and reads that file within its ceiling. When the lookup is ambiguous ("cannot be told apart") or the read fails, it writes a full sentence into sideFileError. Only the first such error is kept, so a player-file problem is not overwritten by a free-agent one.

I considered failing loadLeague immediately on a side-file error. I chose not to, because an unreadable .pyr next to something that is not a league at all should still be reported as "not a league file". So the error is carried in LeagueFiles, and parseLeague returns it right after the header fields are filled in. That point is probably after the header has been judged, and it comes before the substitution table reads the player bytes. A missing player file keeps its old meaning: the bytes are empty and the header is judged first. A missing free-agent file still means an empty pool.

parseLeague now keeps leagueFilePath as given rather than rebuilding it. It uses files.playerFilePath when set and falls back to the base name otherwise, so callers that construct LeagueFiles directly keep working. It sets faFilePath only when an faFile is present. Those other callers still need a look to see whether they should now pass these paths.

Tests should cover several cases. A case-only mismatch such as METRO.PYR beside metro.lge should load. An exact name should win over case variants. Two case variants with no exact match should fail with the "cannot be told apart" text. An unreadable or non-regular side file should fail with "could not be read" plus the reason, and only after a bad header would have been reported first. The stored leaguePath, playerFilePath and faFilePath should match the names on disk.